The right-to-left mirroring check in the layout tests compares each control's right-to-left geometry against a horizontal mirror of its left-to-right geometry, including the exact height. In a main window, the menu bar's height follows the font of the active language, and the central widget starts just below it. Switching to a right-to-left language therefore moves the vertical edges of both. The check then reports them as wrongly mirrored even though their sides are correct. Only the horizontal placement of these two should be held to the mirror.

Right now addPlacements records every control's geometry with its parent's width, and unmirrored expects the right-to-left rectangle to be the left-to-right one reflected across the parent: x becomes parentWidth − x − width, and y, width and height stay the same. That is right for anything the layout alone places. In a QMainWindow, though, the QMenuBar's height comes from its text metrics, and the central widget's top edge follows from it. A right-to-left language with other glyph heights shifts both vertically, and the check calls that a mirroring failure.

I'll mark these two at capture time. A control counts if it casts to QMenuBar or, when the window is a QMainWindow, if it is its centralWidget(). I'll store that as a flag on Placement. It has to be recorded where the window is at hand, because unmirrored only sees flat entries. In unmirrored, for a flagged entry that has a right-to-left match, I take the expected top and bottom from the found geometry and keep the mirrored left and right. The sides still get checked strictly. I won't drop flagged entries or compare only x, because that would lose the width check. The central widget's own fixed size is covered by a separate check, as the comment notes.

The adjustment must happen only when found is valid, so the missing case still reports "missing right to left". Needing QMainWindow means adding its include. A test should show that a menu bar whose height differs between directions no longer counts as wrong, and that a horizontal offset on it still does.